The skin list offers only internal skins and what sits in the user's skin directory. Skins shipped with the program, installed in share/zintor2/Skins beside its bin directory, are neither listed nor loadable. They should show up and load alongside the user's own skins.

Today ListSkins walks a single root, ResolvedSkinDirectory(), and collects subdirectories and packages from it. Skins installed next to the program never enter the list, so a fresh install with an empty user directory offers only the internal skins. The fix is to iterate over two roots: the resolved user directory first, then the installed directory that InstalledSkinDirectory(ui::ProgramDirectory()) returns, which is share/zintor2/Skins under the program directory's parent. I nest the directory_iterator loop inside a loop over both roots rather than duplicating the body, so the same hidden-file and package checks apply to each root.

A missing installed directory just sets ec and ends that inner loop. ec is probably reset when the next iterator is built, but that is worth checking. A skin present in both roots may be listed twice unless the later dedup or sort code removes it, and that needs a look. LoadSkin has to search the same two roots in the same order, or listed skins won't load. A test should list a skin found only in the installed root.